The picbuf command-line tool gives no way to turn on LoadModernFiles. Files named .jpeg or .tiff, files with no extension, and files whose extension names a different format than their bytes can't be loaded by content when testing from the command line. Users need an option that enables this for every control.

ParseCommandLine knows flags like --data, --design and --events, but nothing sets LoadModernFiles. The control side is getting a load path that honours the property: Load, LoadCallback and CountImages go through ResolveLoadFormat and look at content when the property is on. So the only gap is in the tool. I add a --modern flag that sets options.modern. After the container is built, RunPicbuf walks every control and puts LoadModernFiles = True. It does this before the statements run, so scripted Load calls see it. I set it on every control, not only the first, because statements can address any control. The help text has to describe the flag in the same style as its neighbours.

A test should check that --modern parses to modern = true and that without it the flag stays false. It should also check that a .jpeg file, or a file with no extension, loads under --modern and fails without it.